The shipped-resources test checks that every desktop text id resolves in the shipped text resource. The message and one-file views now draw their own strings from that resource, and those strings go unchecked. A missing entry would appear at runtime instead of failing the test.

Right now the Shipped fixture loads the shipped text resource and loops over kiv::txt::kDesktopTextIds. For each id it calls GetText and expects 0, naming the missing id on failure, then frees the text with zk_free. The new one-file and message-command code uses ids such as kNotCompressed, kProgramType and kUnknownType, and it includes desktop/MessageFileTextIds.h. I expect those ids live in kMessageFileTextIds rather than the desktop list, so the test never touches them.

I'll include MessageFileTextIds.h and add a second loop over kMessageFileTextIds with the same body. I could merge the two arrays into one, but keeping separate lists per header matches the existing pattern for tools and wizards. I still need to check whether those groups already get their own loops elsewhere in the file. The test should pin down that each message-file id resolves in the shipped resource, and the failure message should name the id.